The product editor dialog names its widgets with terse type-prefix codes such as "frmProdDetails", "spdAccept", "grpPrice", "SpeedButton8" and "pnlProductInfoCalcVals". These names say little about what each widget is for, they are inconsistent with one another, and one is a bare numbered default. Anyone writing UI tests, style sheets or debugging with object lookups has to guess at them. I want the dialog itself and the widgets it names directly to carry readable, descriptive camelCase names, matching the convention being adopted across the other editors and dialogs.

Today the ProductEditor constructor calls setObjectName with short prefix codes on about two dozen widgets. The dialog itself is "frmProdDetails". The buttons are "spdCancel", "spdAccept", "spdUseRate", "spdUseAmount" and "spdShowHideCalc". The group boxes begin with "grp" except the calculated values box, the panels with "pan" or "pnl", and the lists with "lst". The thumbnail picker is called "SpeedButton8", which tells a reader nothing. The names work only as unique keys and carry no meaning, so anyone who looks a widget up by name has to read the constructor to learn which key belongs to which control.

I want each name to say what the widget does, in camelCase, ending in a word for its kind where that helps. So the dialog becomes "productEditor", the buttons become "cancelButton", "acceptButton", "chooseThumbnailButton", "useRateButton", "useAmountButton" and "showCalculationButton", and the groups become "productBox", "descriptionBox", "optionSetsBox", "priceBox", "retailBox" and "resellerBox". Most names follow the member variable, for example m_chosenOptionSets becomes "chosenOptionSets" and m_ratesPanel becomes "ratesPanel". Some read the member more loosely: the option grid becomes "optionSetsGrid" and the description text becomes "descriptionEdit". The category and other editors are getting the same treatment, and shared roles keep shared names in every dialog: "cancelButton", "problemLabel", "retailBox", "resellerBox", "retailSpecialBox" and "displayBothBox". That lets one test helper or style rule work against any of them.

I considered renaming everything, including the names handed to the lineEdit, numberBox and comboBox helpers, such as "txtCode", "txtBuyPrice" and "cboNShip". I am leaving those alone for now. They are arguments to helpers rather than setObjectName calls in the constructor, and they are probably kept in line with the names used by sibling dialogs; for example ApplyValuesDialog still passes "dbThumbNail" to addBox. Renaming them is better done as its own pass, once I have checked what, if anything, depends on those strings. This pass covers only the names the constructor sets directly, which keeps the change mechanical and easy to review.

The real risk is anything that looks up these strings at run time. Still to check are findChild or findChildren calls, any qss selectors keyed on "#name", any saved geometry or settings keyed on objectName, and any existing tests that look up the old names. The dialog's objectName matters most, because it is the one most likely to be used as a settings key. If saved window state is keyed on "frmProdDetails", users would lose their stored layout once, which is tolerable but worth knowing. I also need to keep every new name unique within the dialog. Each group box holds its own controls, but a recursive findChild from the dialog still needs "retailSpecialBox" and "resellerSpecialBox" to differ, and they do.

None of the behaviour changes. The connections, the bindings on m_productBinder, the layouts, the tooltips and the hidden state of m_chosenOptionSetIds and m_amountsPanel all stay exactly as they are. Only the identifying strings change, so this is safe for the rest of the dialog's logic and can land together with the matching renames in CategoryEditor, OptionSetEditor, ApplyValuesDialog and CatalogueWindow.

A test should build a ProductEditor and assert that the dialog's objectName is "productEditor". It should use findChild to reach "acceptButton", "cancelButton", "chooseThumbnailButton", "showCalculationButton", "ratesPanel", "amountsPanel" and "problemLabel", check that each has the expected type, and confirm that none of the old names, such as "SpeedButton8" or "spdAccept", still resolve. It would also be worth checking that "amountsPanel" starts hidden and "ratesPanel" does not, so the lookups reach the widgets they claim to.